The real-image tests only ever build NTFS volumes with 4096-byte clusters, so two layouts are never checked against the mounted volume. One has clusters smaller than a file record, where pieces of the file table start off 4096-byte boundaries. The other has very large clusters, where one cluster holds many records. Both need coverage. The order check also only compares our names with the folder's $I30 index, never with what readdir returns. For small folders, readdir should give the same order, and the test should prove it. When ntfscat is missing, the error message should name the package that provides it.

Each suite currently builds its image by calling make_ntfs_image with a path, a size in megabytes and the trap-filling script. The cluster size is whatever that script picks on its own. In practice that means one geometry: 4096-byte clusters and 1024-byte records, so a record never spans clusters and a cluster never holds more than four records. The file table reader's handling of cluster-to-record arithmetic, runs that start mid-cluster, and extents covering many records at once is never exercised on a real mkntfs volume. I want each recipe to state its cluster size explicitly and pass it as "-c" to make_ntfs_image. Traps and BigFolder keep 4096, which makes their current behaviour explicit. The script itself probably needs a look to confirm it forwards -c to mkntfs.

I am adding two recipes rather than parameterising the existing ones. SmallClusters uses 512-byte clusters and LargeClusters uses 65536. Each takes only the parts that stress the table's layout: names, many-links, sizes, fragments and table-fragments. Reparse points, streams and DOS names do not depend on cluster size, and leaving them out keeps the build time down. Forcing the full Traps set through every geometry would multiply the run time for little gain. LargeClusters gets 128 MB because each cluster is 64 KiB, and fragmenting the table needs room. Both new suites run the mounted-listing check and the index-order check.

For readdir order: IndexOrder already runs ntfscat twice, once for the index root and once for the allocation. If the allocation read yields nothing, the whole index lives in the root. I will return that fact as rootOnly. For those folders, ntfs-3g's readdir walks the root entries in order, so the Mounted listing should equal our names exactly. For folders with index blocks, readdir probably does not follow the tree order, so I leave them out. I also skip the root folder, because its index mixes in $MFT and the other system files that the index comparison already filters, and its readdir listing would not line up.

That check exposes a latent path bug. Child folders are queued as path + "/" + name, and the root's path is empty, so first-level children get a leading slash. Until now the path only went into messages, so the bug was harmless. Now I index Mounted[path], which has to match the keys the listing step used. I will join without a slash when path is empty. Mounted's keys probably carry no leading slash, and this is worth confirming by reading how the listing is stored.

A check that only runs under a condition can silently check nothing. So I count root-only folders in a fixture member, RootOnlyFolders. The Traps index-order test then expects more than 10 of them. That pins down that the readdir comparison really ran across many small folders. A single accidental match would not satisfy it.

Finally, RunProgram probably returns a negative value when the program cannot be started. IndexOrder will separate that case from a nonzero exit and say to install the Debian package ntfs-3g. A missing tool then reads as a setup problem rather than a parser failure. The tests should pin down four things: both new geometries match the mounted volume's names, kinds and sizes; they match the index order; small folders match readdir order; and more than 10 such folders exist in the Traps image.